When the view paints straight onto the surface, each band is drawn whole into the screen raster and only then widened. By then its rows have left the processor's cache. Rows should be handed on a few at a time while still cached. The screen raster should keep its contents when the drawing is only passed on.

Today DrawVisibleTiles takes a callback of first and end rows. CTileRaster::Render calls it once per band, after RenderWalk has run the whole band, so it comes too late. paintEvent's copyRows then reads those rows back out of doc_.screenRaster to widen them onto the surface. For a tall band that means a full pass through memory. The fix is for the drawing to call back in small parts from inside the walk and to pass the bytes with each call. A pointer is better than a raster row index because the rows can then live in a small per-thread window instead of the raster. The callback type gains a bytes argument, and I give it a RowsDrawn alias. An onlyPassedOn flag says the rows are wanted for the callback alone, so the screen raster is neither read nor written. paintEvent sets it, since it only copies the rows. The flag must be ignored when no callback is set, or nothing would be drawn anywhere. RenderVisibleTiles keeps passing an empty callback.

Other things must change too. RenderInputs needs the new field, and StraightScreenCopy needs a CopyRows overload that takes bytes. The renderer has to support the window, including tile rows that step back over rows already in the window, across every pattern. The test should check several things. Bytes handed on must equal the finished drawing, and every row must be handed on exactly once. Tall bands must hand rows on in parts. With onlyPassedOn, the output raster must be left untouched. Cases should cover symbols, textures and small window sizes.